Writing a long text through code 1 of the client's link-write interface loses the message: it is clipped at a size the log block cannot hold, so the log drops it. Overlong texts should still be logged, visibly cut, and NUL-terminated texts with trailing bytes left whole.

Today code 1 in COpcUaClient::LnkWriteInd copies up to sizeof(text) - 1 bytes into a buffer of kLnkLogFormatMax and passes it to Log(kLnkLogError, "%s", text). That bound is the format limit, not the room left in the log block. The block also holds the header and the "%s" format, so a text near kLnkLogFormatMax probably no longer fits and the log drops it outright. The cut is also silent. I size the buffer from the block itself: kLnkLogDataEnd minus kLnkLogHeadSize minus sizeof("%s") minus one. When the text is longer, I overwrite its last three bytes with "..." so the cut shows.

"Longer" has to mean the real text length. A sender may send a NUL-terminated string followed by padding, so I stop at the first NUL with memchr, and only then decide whether to cut. I skip memchr when length is zero, since data may be null then. A test should check four cases: exactly kWhole bytes logs whole with no marker, kWhole + 1 ends in "...", a short text plus NUL plus padding gets no marker, and an empty write logs an empty line.